moddump is meant to show what the player would load from a module file, but it does not load files the way the player does. It reads the host file into memory on its own, builds the module's name by upper-casing the host file name, and passes the bytes in as a stream. The player's own path through DOS file access is never run, so a dump can differ from what the player really loads. I want moddump to open the file through the player's real loader, running on a virtual PC with DOS where the host's root is drive C:.

Right now main checks the path by opening an ifstream and reads the whole file into a byte vector. It makes `memory::Pools` from a default `pc::Settings{}`, cuts the host name at the last '/', upper-cases it with a local helper and splits it with `brellix::splitPath`. It then sets the module's file name and calls `loadModuleFromStream` on a `MemoryStream`. The tool copies the naming and reading logic itself. Anything the real loader does differently, such as how it gets name parts from a DOS path or reads through the DOS kernel, never runs in moddump. So the dump is not the player's view of the file.

I would rather run the real thing than make the copy match it. I build a `pc::Machine` and call `pc::installDos` on it. I size the pools from `machine.settings().programHeapBytes` and call `pools.gatherMemory(machine)` so memory comes from the machine. Then I call `brellix::loadModule` with a DOS path. The local upper-case helper goes away, and so do the fstream, iterator and vector includes, because the loader now handles case and reading. I turn the host path into a DOS path by making it absolute, normalising it, changing '/' to '\' and adding "C:" in front. That fits a POSIX host whose root is C:, and relative arguments and ".." parts still work. The open check becomes `is_regular_file`. That means an unreadable file now probably fails inside the loader rather than with the "cannot open" message, which I should look at.

Tests should check that loading through DOS keeps the name parts in upper case and reads the file. The DosLoader test for "longer_name.wow" also needs fixing: a "M.K." module with a .WOW extension should load with 8 channels, so its writer must write 8 channels.